On the car page, the vehicle list in the "Vehicle Information" tab of the slide-out does not fill its width. Its columns stop short and leave blank space at the right. The last column should stretch to the table's right edge so the list looks complete and uses the available room.

In buildSlideOut, CarPage puts the kit's view into the list layout, shows it, and sets a tooltip. Nothing touches its horizontal header, so the columns keep their default widths. When the slide-out is wider than the columns need, empty space shows to the right of the last one. The simplest fix is to let the header stretch its last section. I prefer that to per-column Stretch resize mode, which is what the purchase table in the car view pages uses. Full stretch would squeeze every column to the same share and ignore content widths, and a list of records reads better with natural widths plus one filler column. The album page's list is getting the same last-section stretch, so the two pages stay consistent.

Calling horizontalHeader() needs the QHeaderView include in this file. If the view is narrower than its columns, stretching the last section does nothing harmful and scrolling still works. A test should check that the view's horizontal header reports stretchLastSection as true after the slide-out is built.